The README screenshots show the Instrument Editor and the Loop Point Editor with a synthesised nylon-string sound loaded. Nothing shows the editor's newer parts: the articulation panel beside the fields, the draggable volume-envelope curve and the playable keyboard underneath. Readers of the docs cannot see what editing articulation looks like. The screenshot test should also produce a picture of the editor with that same guitar sound given a realistic articulation. It should have a guitar-like volume envelope, a little filter, pan and vibrato, a sustain level set by dragging the curve, and a key visibly held on the keyboard.

The screenshot test already builds an EditorRig, imports a Karplus-Strong nylon string through the Instrument Editor, grabs the editor, then clicks kLoopEdit and saves loop-point-editor.png through outputPath. The editor dialog now has an ArticulationPanel (m_articulation), an EnvelopeView (m_envelope) and a KeyboardStrip (m_keyboard), placed beside and under the original fields. The test never touches them, so the pictures it leaves in docs/ show those parts empty or in their default state. I want one more image, instrument-editor-articulation.png, taken after the loop editor shot with the same sound still chosen.

I'll reach the panel the way a user does. I click the control with id articulation_id::kArticulation, then type each value and call m_articulation->onFieldCommitted, as Enter or leaving a field would. The rig now has an enter helper for exactly this. For now a local lambda does the same in the test. Values come from a plucked string: a short delay of 0.01, an attack of 0.005, a hold of 0.05 and a long decay of 4. Release is 0.6, cutoff 6000, pan -10, vibrato delay 0.5, and vibrato to pitch 12. Typing via setText alone would not commit, which is why the commit call matters.

The sustain level is better set by a drag, so the picture also shows the curve responds to the mouse. I take the DecayEnd handle's pixel point from the view's geometry and press there. I move straight down to geometry().levelY(200) at the same x and release. Using the geometry rather than hard-coded pixels keeps the test stable if the layout constants change. Afterwards rig.prompter.notices() must be empty, since no field value should have been refused.

For the keyboard, I press middle C (key 60) at its horizontal centre, 12 pixels above the bottom. This plays a note that is fairly loud, since lower on a key is louder, and the key info label shows it. noteId() must be positive, proving a preview note really started. I grab the dialog while the key is down, then release before saving so the note ends cleanly. The test pins down three things: the committed fields, a drag that raises no notices, and a note that actually sounds.